The LZW benchmark file only compares our coder against zlib level 1, on 1 KB records and 10 MB bodies. Zlib is a different algorithm. Nothing tells us whether our 12-bit LZW is as fast as the standard `compress` tool (ncompress) it is meant to match. We want a benchmark that runs our coder and the `compress -b12` tool on the same word text, at 10 MB and 50 MB. It should cover both compression and expansion, and both the in-memory API and the file-to-file stream API. It should report each side's CPU time and their ratio, so regressions against the reference tool show up.

Today this benchmark file times lzw_compress and lzw_decompress against zlib's compress/uncompress, in MB/s, with the size ratio as a counter. That tells us nothing about how close we are to the classic `compress` program, which is the fair comparison for a 12-bit LZW coder. The reference point is an external executable, not a library, so I have to run it as a child process. Its start-up cost and its I/O are then part of whatever I measure.

Wall time would be skewed by scheduling and by fork/exec, so I measure CPU time on both sides. For our coder I read CLOCK_THREAD_CPUTIME_ID before and after the call. For the tool I fork, point stdin and stdout at files with dup2, execvp `compress`, and collect user plus system time through wait4's rusage. I report that time only if the child exits normally with status 0. The child calls _exit with 126 if it cannot open or redirect its files and 127 if exec fails, so in those cases the parent sees a failure. I run both sides in every iteration, one after the other, so that load on the machine affects them alike. Each iteration's coder time goes to SetIterationTime under UseManualTime. I also keep totals and report lzw_s, tool_s and ratio = lzw / tool. The tool's time includes its start of about a millisecond, and I state that in the header comment.

There are two forms. In buffer form, lzw_compress or lzw_decompress runs on data already in memory and lets the coder allocate the output the way callers do, while the tool writes to /dev/null. In stream form, lzw_compress_stream or lzw_decompress_stream reads from a file and writes to a file, and the tool does the same, which keeps the file I/O comparable. Each run's benchmark arguments are MB, expand and stream, for 10 and 50 MB. The size goes through zrbench::scaled with a 64 KB floor, so a smoke run stays small. The iteration count goes through scaled(5, 1).

The input streams differ between the two sides. The tool's .Z output has a 3-byte header and ours has none. So for expansion each coder decodes its own packed form: the tool decodes tool.Z, made by `compress -b12 -c` during setup, and our coder decodes the output of lzw_compress at 12 bits written to "packed". The setup run of the tool also serves as the check that ncompress is installed. If it fails, I skip with a message naming the package rather than reporting nonsense.

All files go in a mkdtemp directory under /tmp, which I remove with rm -rf both at the end and on the early skip path. If mkdtemp fails I skip before creating anything. Inside the loop, a nonzero return code from the coder or a failed tool run calls SkipWithError and breaks. When I divide by the iteration count I need toolTotal > 0 before computing the ratio. Stream mode closes the ofstream inside the timed region so that the flush is counted.

No existing zlib benchmark changes. Besides the new benchmark, its helpers and the header comment, I only add includes for fcntl, resource, wait, unistd, cstdlib, ctime, fstream and kit/smoke.h, plus the registration in front of the others. Correctness is a matter for the unit tests. That the coder's 12-bit code stream stays pinned is probably covered by the pinned-input hashes in the LZW test file, so this benchmark only needs to return nonzero rc on failure and skip.